When the report sheet is read back for output, a cell holding a tab or a line break splits into extra columns or rows, so the printed, CSV and JSON tables come out shifted or garbled. On export, codes and names that look like numbers can also be treated as numbers. Every cell should keep its exact text, and only the amount column should export as numbers.

Right now SheetUsedCellsText walks rows 1 to SheetRowCount(0)-1, up to the last column that holds any text. It joins each row with tabs and ends it with a newline. The table builder then splits that string on '\n' and '\t' to get cells back. The round trip is lossy: a tab or line break inside a name becomes a cell or row boundary. I will make SheetUsedCells return a QList<QStringList>, one list per row, with each cell's text unchanged. I keep SheetUsedCellsText as a thin wrapper over it, since other callers may still want the tab-separated form. ReportTableFromSheet takes the rows directly and only drops trailing empty rows. Any embedded tabs or breaks are flattened later, at the point where a cell is drawn on the terminal.

Second, the writer's constructor moves out of the header and calls sheet_->SetAmountColumns({14}). Column 14 is where AddRow puts the amount, so the sheet's exporter treats only that column as numeric, and codes like leading-zero values stay text. I still need to check that SetAmountColumns exists on TReportSheet and behaves that way. Tests should pin down that a cell containing a tab or newline stays one cell in one row, that a numeric-looking code exports as text, and that the amount column stays numeric.